A comment about which tokens go into the index sits at the top of the file, above the helper that casts a DryDocIndex to a DrhiIndex. It has nothing to do with that helper. It should sit where the decision is made, in drhibuild's token loop, so readers find the rule where it applies.

Near the top of the anonymous namespace there is a comment saying the entered tokens are the words of the text, picked out by drlwordtype, and that theme tokens are not. It sits directly above self(), which only reinterpret_casts the DryDocIndex pointer to a DrhiIndex. A reader takes the note as describing self(), which it does not. The filtering actually happens in drhibuild's loop over toks. A token is passed to enter() only when drlwordtype(t.type) holds and t.text is non-null. The loop returns 0 on kDrlTypeEnd and returns 1 if enter() fails.

I will move the note onto the condition in that loop and shorten it, since drlwordtype is already named on the same line. Behaviour stays the same. The condition, the early returns and self() are all untouched, so no test change is needed beyond confirming the build still passes. It is worth a quick look for other comments that point to the old location.